When a save of a settings file is killed partway, for example by a crash or a forced quit, the hidden temporary file it was writing stays next to the target for good. Over time these leftovers pile up. I want the next save of that file to clear out whatever earlier killed saves left behind. It must not touch files that only look similar, and it must not touch the temporary file of a save that is still running in another process or at the same moment. Otherwise it would break a concurrent save.

Today the atomic write puts the bytes into a temporary file named .NAME.PID.RANDOM.tmp beside the target and then replaces the target with it. If the process dies before the replace, nothing ever removes that file. The fix has two parts. A save first tidies the folder of the target. For that it needs an exact name match: the leading dot, the target's name, two non-empty runs of digits, and the .tmp suffix. Names like .host.ini.bak.tmp, .other.ini.1.2.tmp, host.ini.1.2.tmp or .host.ini.1.tmp must survive.

Matching the name is not enough. It cannot tell a dead writer's file from a live writer's file. Checking whether the PID in the name is alive also fails, because PIDs get reused and the writer may sit on another machine or in another namespace. So each writer holds an flock on its own temporary file for as long as it lives. The cleanup opens a candidate without following links and without blocking, and tries a non-blocking exclusive lock. Only if it gets the lock does it unlink the file. The same reasoning covers a second tidy-up running inside one save's write step: that save holds its own lock, so its file survives. The cleanup function goes in the header so the test can call it directly. I probably still need to check how the Windows path handles this.

The test plants one killed-save leftover, the look-alike names, and on POSIX a file another descriptor keeps locked. After one save, the listing must equal exactly the kept set and the new contents. Then a fault hook runs the cleanup during Write, and the save must still succeed with the newer contents.